Every time the reader steps into a text value and back out, it re-registers its whole set of parser callbacks, including element and CDATA handlers that are identical on both sides. Documents with many small values pay this cost at every element boundary for nothing. Only the text callback should change on these steps, so the callbacks in effect stay correct at lower per-element cost. Passing over a subtree, or starting or stopping counting for entities, must still refresh everything as today. Text must be delivered and metered exactly as it is now.

Today the refresh step works out which handler set should be active: passing over while passed_over_depth_ is above zero, text when the innermost open content is kText, and elements otherwise. If that set differs from installed_, or if meter_.counting() differs from installed_counting_, it calls Install. Install rebuilds everything: the element start and end callbacks, the CDATA counter, and the character data callback. For kText that callback feeds Text. For the other sets it is the counted text lambda when counting, or null when not.

Between kElements and kText the element callbacks are the same two lambdas that forward to Start and End. The CDATA counter depends only on counting, not on the handler set, though I still need to confirm it is registered the same way for both. So on that step the character data handler is the only thing that really changes, yet every value entry and exit pays for a full Install. I want a short path for that case, taken only when counting is also unchanged. Passing over, the first install from kNone, and any change in counting still go through Install, because in those cases the element or CDATA handlers really do change.

I could cache every handler and compare them one by one. A plainer way fits the code better: split the text part out of Install into its own InstallText, and have Install call it at the end so the two cannot drift apart. The refresh step calls InstallText directly when the step is text_only and counting is unchanged. InstallText also has to set installed_, or the next comparison would see stale state. It does not need to touch installed_counting_, because it only runs when counting is unchanged. For InstallText to use the counted text lambda, that lambda can no longer be a local in Install. I will turn it into a static CountedText(bool) that returns null or a captureless lambda converted to the callback type, and use it both here and in the passing-over branch.

As for edge cases, a transition from kPassingOver to kText or kElements must not take the short path, because the element handlers have to switch back from the passing-over ones. The text_only condition covers only the two pairs, so that holds. If counting flips during the same step that enters a value, the full Install still runs. In InstallText I read meter_.counting() afresh rather than passing it in. That is equal to the counting Install just recorded, so the two paths agree.

Tests should show that nothing changes in behaviour. Values with interleaved child elements should read the same. Text outside values should still be counted against the meter limits when counting is on, including after many enter-and-leave cycles. Passed-over subtrees should still skip their content and return to normal element handling. A document where counting turns on midway should keep the text and CDATA counts. The unrelated lookup of subject short codes through ListaCodigosLargos elsewhere has no bearing here.